The fault-injection shim for tests can make link, rename, fsync, flock, fsetxattr and ftruncate fail, but it cannot make posix_fallocate fail. Error paths around preallocating file space therefore go untested. Tests should be able to inject a failure into posix_fallocate too.

The shim keeps a table, faults, of interposable calls, each starting at 0. The FAULTY macro wraps a libc function so that, when a fault is injected for that name, the call fails. Otherwise it forwards to the real symbol through next. I need posix_fallocate in that table, and I need a wrapper for it.

I can't just reuse FAULTY. posix_fallocate doesn't set errno and return -1. It returns the error number directly. The macro probably does the errno style, which would hand callers -1, and they would misread it. So I'll write the wrapper by hand. If injected("posix_fallocate") gives a nonzero error, it returns that value. Otherwise it calls next<int (*)(int, off_t, off_t)>. I'll add a comment about the different convention. A test should check that the caller sees the injected error code as the return value, not -1, and that it handles that value correctly.